A read-only multi-line memo loses its caret. When it has the focus, nothing shows where the user is and the keyboard can't select text. Native read-only edits keep a visible caret and keyboard selection. Read-only memos should do the same, whether they start read-only or are switched with EM_SETREADONLY.

Right now a memo is a QPlainTextEdit, and both MakeWidget and the EM_SETREADONLY case in DefWindowProc just call setReadOnly on it. That call makes Qt narrow the text interaction flags to mouse selection only, so the caret disappears and keyboard selection stops working. Line edits keep their caret, so the problem is only with memos. The fix is to set the selectable-by-mouse and selectable-by-keyboard flags again after making a memo read-only. If only one of the two call sites did this, creation and EM_SETREADONLY would behave differently. So I'm moving the line-edit and memo handling into one layer::SetEditReadOnly helper and calling it from both places.

Going writable again needs no extra work, because setReadOnly(false) already puts Qt's editable flags back. DefWindowProc still keeps the ES_READONLY bit in Style in step with the widget. A test should show that a read-only memo, whether created that way or switched later, keeps keyboard selection and its caret when it has the focus. It should also show that switching the memo back makes it editable again.